The same-origin check lives privately in the networking code, and it treats every URL without a port as port 80 or 443, even for schemes like ftp. It also treats URLs with no host as sharing an origin. Other callers need one shared, correct check: the back-end settings and the Weibo authorize screen.

Today the networking code keeps its own `sameOrigin` in an anonymous namespace. Its port lambda falls back to `value_or(scheme == "https" ? 443 : 80)`. That means an ftp URL without a port counts as port 80. It also compares the scheme with a case-sensitive `==`, and it never checks for an empty host, so two `data:` URLs come out as the same origin. I want one function in `base`, next to `URL`, that the networking code, the back-end settings and the Weibo authorize check can all call. Copying the lambda into each caller would spread the same flaws.

The new function returns false if either host is empty. A missing port reads as 80 only for http and 443 only for https, with the scheme compared ignoring ASCII case. Any other scheme gets -1, so "ftp://h/" and "ftp://h:21/" differ. The scheme and host are still compared ignoring case. This needs the ascii header. The networking file drops its copy and calls `base::sameOrigin`. A table test should pin down default ports, case folding, user info being ignored, a scheme or port mismatch, a host prefix like "h.evil", hostless URLs, and symmetry in both argument orders.